When a project loads and names a media file by a bare relative name, the host resolves it against the working folder first. The working folder belongs to the performer and may hold an unrelated file with the same name, so the wrong clip gets played. Relative names should be looked for in the project's folder first. The working folder should be used only when the project's folder has no such file.

Today ResolveFilePath returns 0 as soon as IsReadableFile(path) succeeds. For a relative name that test runs against the process's working folder. Only when that fails does it build a candidate from the project's folder and FileNamePart(path). So a stray "clip.avi" in the performer's current folder shadows the one beside the project. I could drop the working-folder check altogether. But the bundling code elsewhere now falls back to the given relative name last, and its test expects a bare name that is found only in the working folder still to be copied. So I keep the fallback and reorder the checks. Project folder plus the path as given comes first, then the path as is, then project folder plus the file part.

I compute projectFolder once. I treat a path as relative only if it has no leading '/' and no backslash. That way Windows-style names from old projects still take the file-part route. If there is no project (empty folder), behaviour is unchanged: an existing path returns 0, otherwise -1. The candidate still goes through the kMaxResolvedPath and readability checks. Tests should chdir into a folder holding a same-named file and expect the moved project copy to win. They should also check that a name found only in the working folder returns 0.